After an import run that does not stamp every receipt, the day's mailing window still opens with the fixed success line ("Documento(s) Generado(s) Exitosamente"). That misleads the user. The window should be able to show a head line stating how many documents were stamped, and keep the usual line otherwise.

Right now the mailing window's constructor takes only a parent, and the static Muestra builds it with the main window as parent and shows it modally. The head label lblGenerados keeps whatever armaPregunta gives it, which is the generic success sentence. The import flow now knows how many receipts were stamped, and it probably calls documents::AbreEnvioDelDia with a legend. There is no way to carry that text into the window. I'll add an optional leyenda parameter to both the constructor and Muestra, defaulting to empty, so existing callers keep compiling and keep the old line.

In the constructor, the override has to run after armaPregunta has created lblGenerados. It must only happen when the legend is non-empty, because an empty string means "keep the default". The header comment should say this. A test should open the window through AbreEnvioDelDia twice: once with an empty legend, expecting "Documento(s) Generado(s) Exitosamente", and once with "Se timbraron 5 de 29 documentos", expecting that exact text in lblGenerados.